When the callable behind a shared function raises, the server stops serving. The caller only gets a generic RuntimeError that says nothing about what went wrong. One bad input from one caller therefore takes the function down for everyone, and the real error is lost.

I want `create_function` to take a keyword-only `errors` argument. With `errors="reply"`, a raising callable answers that call with an error and goes on serving. The caller gets a `RemoteError` that carries the remote exception's type, message and traceback as text. `errors="raise"` keeps today's behaviour, and it stays the default.

Right now `create_function` takes the name and the callable positionally and `mode` as keyword-only. It refuses any other keyword with "create_function() takes no keyword arguments". The size check is hard-wired: at most one entry, and that one must be `mode`. The call ends in `tw::create_function_impl(name, func)`, which has no way to tell the server to survive a raising callable. As far as I can tell, a raise goes down the failure path, which ends serving.

I'll add `errors` to the kwlist as a second keyword-only slot, parsed with a plain `O`. I'm not constraining it to `PyUnicode_Type` in the format string. That path would send a wrong type through `argument_error`, and I'd rather give one clear ValueError that quotes the value with `%R`, whatever the type. The keyword guard has to change from "size > 1 or the single key isn't mode" to counting how many of `mode` and `errors` are present. Anything beyond that count is rejected with the same message as before. Only "raise" and "reply" are accepted, and an absent `errors` means raise.

There are edge cases. `PyUnicode_AsUTF8` can fail, for example on lone surrogates, so I clear that error before raising the ValueError. `errors=None` and non-strings are rejected too, not treated as the default. The choice becomes a `reply_errors` bool that is passed to `create_function_impl`, so that signature changes. The server needs a new reply kind that answers with the NULL message plus an error record and keeps going. The module init has to register `RemoteError` through `add_remote_error`. The caller has to decode the record and tell it apart from an older server that leaves the call's own bytes behind the 0 byte.

Tests should pin down several things:
- With `errors="reply"`, a callable that raises ValueError gives the caller a `RemoteError` (a RuntimeError subclass) with `remote_type`, `remote_message` and `remote_traceback` set.
- A following call in that case still succeeds.
- Without the option, serving ends as before.
- `errors="bogus"`, `errors=1` and `errors=None` give ValueError.
- Unknown keywords still give the old TypeError.
- Combining `mode` and `errors` parses correctly.